The music box's controls (the play button, its 110 × 110 picture list, the position and volume sliders, and the time label) are built inside the layout's control creation and are owned by the main window itself. Stopping the player is also just a call on the state's audio player in the main window. Every other content area now lives in its own area object, so the music box is the odd one out and is hard to extend. The music box should become its own area. It should keep the same layout and look, still appear inside a slide, and own its playing and its chosen track.

Today CreateLayoutControls builds the music box's parts along with the caption and status label. That means GMusicBoxIL with its play, pause and stop pictures, the round MusicPlayGB, two TGProgressBar sliders made by a small lambda (position at 0, volume at 80), and MusicTimeL showing "00:00 / 00:00". All of them are members of TMainF. SetMusicBoxPosition and SetMusicBoxVisible then reach straight into those members. MusicStop in the main window only calls Stop on State.AudioPlayer when one exists. The quiz already moved into an area the window holds through a raw pointer into Areas. The music box, though, is still spread across the form, with no single owner for its player and track.

I want a TMusicBoxArea in its own music_box directory that owns these controls and the playing behaviour. The main form keeps a TMusicBoxArea* MusicBox that points into Areas, the same way Quiz does. CreateMusicBox builds the area and hands it a lambda for choosing a track. The lambda shows the window's OpenDialog filtered to MP3 through ShowStandartDialog and writes back the file name. This way the area never touches the form's dialogs directly. The area is created after CreateLayoutControls and before CreateDrawingControls, then passed into RegisterAreas and pushed after the slides area. I put it there so its hooks run in a fixed place in the ShowMode and FormResize order.

I deliberately leave SetMusicBoxPosition and SetMusicBoxVisible on the form, because they also place MusicBoxP itself and read ContentBounds from the form's mode and size. Moving MusicBoxP as well would widen the change. Instead, these two functions bind a local reference to the area through MusicBox and use its members: MusicVolumeGPB, MusicPositionGPB, MusicPlayGB and MusicTimeL. The placement through MusicBoxPlaces and the SetRadius(kMusicPlaySize) call stay the same, so geometry and look should not change. The form's MusicStop and MusicPlayGBClick overrides of TMainWindow become thin forwards to the area.

The lifetime of these controls needs care. The old header held the progress bars in shared_ptr so the form's destructor would not need the complete TGProgressBar type. Once they live in the area, that note goes away with the members, and the area's own file is where their ownership is handled. MusicBox must be set before anything calls SetMusicBoxPosition, SetMusicBoxVisible or MusicStop. The constructor order makes sure of that, because the area is built right after the layout controls. A call from inside the earlier creation steps would dereference null, so that is worth checking.

Other parts have to change too. In the slide display, ShowSlide should tell the area to forget its chosen track when neither SlideMaking nor SlideEditing is set. In the music-box case it should load the slide's track: the file name with ".mp3", or an empty string when there is no file, plus whether editing is on. The main form's header has to declare the new pointer and methods, and it loses the old members. The form's source files have to include the area's header.

The layout test should keep the same expected bounds and now read them through f_->MusicBox. That covers the volume slider at the bottom right, the position bar, the 150-pixel play button in the middle, the time label 10 pixels above the position bar, and visibility toggling both ways. It should also check the volume at 80, the initial time caption, and the white play picture pixel in the box's centre. Together these show the move left the look unchanged.